When deleting an SSH key from the key list, a failure to write the key list file currently puts the user in an odd state. The keyring items, private half included, are already gone, yet the key stays listed with a "could not be saved" error, and the user has to delete it a second time once the folder is writable. A key whose private half is gone should not reappear. The delete should complete: the key leaves the list at once, the user is told about the failed save, and the list file is written as soon as that becomes possible.

Today the test for failed deletes pins down two paths. In the first, the keyring refuses: the key stays listed, the private key can still be read, and `deletionError()` explains why. In the second, the folder is blocked: `confirmDeletion()` reports "could not be saved", `identities()` still has the key, and a second `requestDeletion`/`confirmDeletion` after unblocking writes "[]". The second path is wrong. By the time the file save fails, the keyring entries have been removed, so the listed key is a shell with no private half, and a second delete is a needless chore.

I want a failed store write handed to the shared store keeper. The in-memory deletion stands and the keeper records the unsaved file and retries it later. Other stores in the change already lean on this; the tunnel and snippet test fixtures each get their own `ScopedStoreKeeper` so that a failed save is not retried after the temporary folder is gone. Here I add `support/ScopedStoreKeeper.h` and a `keeper` to this test for the same reason. The alternative the old code suggests, keeping the key listed until the write succeeds, leaves the list and the keyring disagreeing, so I drop it. The keyring-refusal path stays as it is, because there nothing has been lost yet.

The test has to show that a single confirm with the folder blocked leaves `deletionError()` empty and `identities()` empty, and that the keeper reports `unsavedFailure` for `keys.store.filePath()`. After unblocking, `retryUnsaved()` should succeed and the file bytes should be "[]". The model code still needs to be checked so that it no longer maps a save failure to a deletion error. I also rename the test to describe the new behaviour.